When a sheet file or the initial definition file leaves out a window's Top/Left or Height/Width, the model keeps its design defaults, and the front end cannot tell whether the file gave them. The front end should know which parts of a window's place the file actually set, so it can choose position or size itself when they were left open.

Right now ReadMainFormPlace and ReadSheetLayout each read Top, Left, Height and Width through IniInteger with the current value as the fallback. A missing key and an explicit value equal to the default end up the same in MainFormState.place or SheetLayout.place, so nothing downstream can learn what the file supplied. I'll add a small record of two flags, position and size, next to place in both structs. A shared ReadIniPlace in the INI reader fills the place and returns those flags. Doing that is cleaner than adding a key-presence query at each call site. Either key of a pair counts. Top or Left sets position, and Height or Width sets size. A value that isn't an integer counts as absent, so the flags stay honest.

The INI header now has to include the layout header for these types. For sheets, the flags describe the last loading only, because ReadSheetLayout assigns them fresh each time. Tests should cover a section with only Left (position true, size false), one with a malformed Width alongside a valid Height (size true), an empty section (both false, place unchanged), and reloading a sheet whose file drops its keys, which should clear the flags. The front end code that uses the flags still needs a look.